Today the program always loads the free fonts from the "fonts" folder beside it, even where the system already has Liberation Sans, Liberation Serif and DejaVu Sans. The system's own copies should be kept and the bundled ones used only where one is missing. The tests should not pick up the bundled fonts.

Right now installFontSubstitutions first calls a private addProgramFonts. That function adds every *.ttf in the "fonts" folder under applicationDirPath, with no check at all. So every caller, the tests included, gets the bundled files registered over whatever the system has. I want the three document families, Liberation Sans, Liberation Serif and DejaVu Sans, kept in one list. addProgramFonts should return early when QFontDatabase::families() already holds all of them. If even one is missing, it still adds the whole folder. That keeps one font set across machines without replacing a complete system install.

I'm also pulling addProgramFonts out of installFontSubstitutions and making it public in the header, so the callers choose. The desktop program, the other GUI main and the command runner each call it right before installFontSubstitutions. The tests leave it out, since their platform font folder already holds those fonts. I'll update the header comment to match. A test should check that the font set is unchanged when all three families are present, and that the folder is read when one is absent.